The result window has no way to copy a reading to the clipboard. Users want a Copy command (Ctrl+C) there that puts the reading on the clipboard as plain text. It should be the same caption-and-value text used elsewhere: a name kept to one line, list items indented, and the Moon's entry and exit times when known. That lets them paste a reading into mail or notes without saving a file.

Today `WriteReadingText` lives beside the JSON writers in the reading output code. It prints an optional name (flattened by `OneLineText`), the position, the mansion, each caption with its value, and list fields as two-space indented lines. With a passage it adds the entered and left times in ISO local form. The result window needs exactly this text for a new Edit > Copy action, probably written to an `std::ostringstream` and handed to `QClipboard`. But it makes no sense for the GUI to lean on the JSON and place output unit just to get plain text.

So I am moving the text writer, with its comment and the `passage = nullptr` default, into a small core unit of its own, `core/ReadingText.h`. I am not duplicating it in the window. The output header includes the new header, so existing callers probably still compile unchanged, though that needs a check. The `TextShowsCaptionsAndOneItemALine` test leaves the output tests along with their `<sstream>` include. It should reappear against the new unit and pin down the name-first lines, the indented list items, and that no '\r' appears.